When the trace queues are drained, callers get only the text of each traced line and never learn when the worker wrote it. The headless progress display and its per-phase summary need that moment to time phases and compute rates from when lines were produced. They cannot rely on when the lines happen to be read.

At present `vaciar_trazas` walks every port's worker and pops each message off `traza_log`. It hands the callback only `texto_traza_visible(rec->ftraza)`, and after that it reports lost lines. The message now carries `fmomento`, the moment the line was written on the time source. But the drain throws it away, so a consumer that times phases has to stamp lines at read time, and that skews durations whenever draining lags.

I'll add an overload whose callback also takes a `Tiempo`. It passes `rec->fmomento` along with the text. The existing one-argument form forwards to it through a lambda that ignores the time, so current callers don't change. That is better than changing the one signature and touching every caller. The loop and the lost-line reporting stay in one place. The header needs `common/reloj.h` for `Tiempo`. The worker side presumably fills `fmomento` when it queues a line, and that still needs checking. A test should check that moments reach the callback in order, and that the old overload still yields the same lines.